When a device world hands over its list of signal handlers and installing them fails (for example, the system refuses one of the signals), the world never gets its list back. The error propagates, the release call is skipped, and the world's list leaks. The world should always receive its list back exactly once, whether installing succeeds or throws. A test should cover both the success and the failure path.

Today, `QVDeviceWorldInstance::loadSignalHandlers` asks the world for its handler list, passes it to `manager.setHandlers`, and then calls the world's release entry point. If `setHandlers` throws, which probably happens when a signal number is refused, the exception skips the release call. The list belongs to the world, so it is never released. My plan is to wrap only the `setHandlers` call in a try/catch(...), release the list in the catch block, and rethrow. The success path stays as it is and still stores the release result. A scope guard would also work, but the success path needs the release's return value in `result`. An explicit catch keeps that path unchanged and makes the ownership rule obvious, so I prefer it.

For the test, the fake world needs a way to return a chosen set of signals. I'm adding a `signals` vector to `FakeRecord` and a no-op `FakeSignalHandler`, so `GetSignalHandlers` builds a list with one entry per number. The test runs two cases. In the first, SIGUSR2 installs cleanly, and the test clears that handler afterwards so it does not leak into other tests. In the second, signal 32 is expected to throw `QVException`. In both cases, "world.ReleaseSignalHandlers" must appear in the recorded calls exactly once, and after `unloadDevices` no fake worlds may remain alive. Whether the system really refuses 32 depends on the platform, so that assumption needs checking.